The effect dialogs' preview is tested only against failing storage allocations, whether the pictures are held in memory or in temporary files. The program's own effects (mosaic, tile, twist, light and dark) work on platform bitmaps, and their pixels come back empty when memory is short. No test fails those bitmap allocations during a preview. Every preview should be checked against each such failure as well. The preview should keep the picture it showed, the main picture should stay untouched, and the usual "无法完成“预览”：内存或磁盘空间不足，图片保持原样。" message should appear. After that, the same dialog should still preview normally.

The test PreviewWithoutStorageKeepsThePreviewAndSaysWhy loops over two settings: pictures in memory, and pictures in temporary files forced by a zero memory threshold. Within each setting it runs every dialog in Cases(). It arms PXArmAllocationFault at allocation n, lets the user's action produce a preview, and checks that the earlier preview, the main picture and the message are right. Once no fault fires, it expects n greater than 1, expects no messages and a preview equal to the reference, and stops. This covers the component's storage only. The platform bitmap layer now has its own allocation hook, PXArmBitmapFault and PXBitmapFaultFired, which makes an armed pixel allocation come back as an empty image. Nothing drives that hook through the dialogs.

Writing a second copy of the test body would be the obvious route, but the expectations are identical. So I turn the boolean loop into a small table of fault kinds. Each entry holds a name, the arm and fired functions, whether it concerns platform bitmaps, whether pictures go to temporary files, and where the shown preview is held. The body then calls fault.arm(n) and fault.fired() in place of the hard-coded storage calls. The trace names both the case and the fault kind, so a failure says which combination broke.

Not every dialog touches platform bitmaps. With only the bitmap hook armed, a component effect can finish at n equal to 1 without anything firing, and the old check of n greater than 1 would wrongly fail. Each FormCase therefore records whether it is one of the program's own effects. I mark mosaic, tile, twist, and light and dark. When no fault fires, the check becomes n greater than 1 exactly when the fault is a storage one or the case uses platform bitmaps. This makes the flag meaningful in both directions. An own effect must really be failed at least once, and a component effect must allocate no bitmap at all. Otherwise the flag is wrong, or an effect quietly changed how it works.

There is a second path into bitmap allocations: the preview being shown from a platform bitmap. I add a fourth fault kind with the earlier preview set to pxTBitmap instead of pxInMemory. For that kind every preview probably makes a platform bitmap, whatever the effect, so the check goes back to plain n greater than 1. The storage kinds and the first bitmap kind keep pxInMemory, so their behaviour is as before.

Adding the flag at the end of FormCase, with a default of false, means aggregate initialisation needs care. Mosaic, tile and twist have no reset step, so they need an explicit empty reset before true. Light and dark already has a reset lambda and only needs true appended. The test must include the bitmap fault header for the new hooks. A disarm with arm(0) still follows every attempt, so one case cannot leak a countdown into the next.

What the test pins down: for each dialog and each fault kind, every armed allocation in turn leaves the shown preview and the main picture unchanged and gives the told message. The point at which nothing fires shows which effects allocate platform bitmaps. Confirmed commands failing the same way are a separate matter for the command tests. The hook's own behaviour on empty images belongs with the platform bitmap tests.